The search export runs the whole statement and reads every row into memory before writing the CSV, so a large member export can use a great deal of memory. It also only writes to an output device. There is no way to watch its progress or to stop it part way. I want the rows streamed, so memory stays flat for any row count. I want a file target (`--out`) that appears only when the export is complete, never half-written. A failed or cancelled export must leave any earlier file untouched, and the file must be readable only by its owner.

Today WriteCsv opens a plain QSqlQuery on the connection with high precision, execs the statement and loops over next(). It appends each row to a text buffer and flushes that buffer to the QIODevice once it passes 1 << 16 characters. The chunked writing keeps the output side small. The read side probably does not stay small, because the Qt PostgreSQL driver most likely pulls the entire result to the client on exec. So the existing comment's promise that a large result never sits in memory twice is only half true.

The fix I want is to read through a server-side cursor, db::StatementCursor, fetching batchRows at a time, with a default batch size. A cursor only lives inside a transaction, so WriteCsv now requires one. RunSearch already opens a ReadOnlyTransaction, so that caller is fine. Calling WriteCsv without a transaction should fail loudly, with a std::logic_error from the cursor, rather than silently read nothing. The loop body otherwise stays the same: nulls become empty fields, values go through toString, and the header comes from the captions.

For progress and cancel I add an optional TRowsWritten callback, called with the running row count after each flush and once more after the final write. If it returns false, WriteCsv throws TAppError with kind Cancelled and the message "导出已取消". I place the check after the write so the callback sees rows that are really written.

For the file target I add WriteCsvFile, built on QSaveFile. It writes beside the target and renames over it on commit. An exception thrown before commit discards the temporary file, and any existing file keeps its contents. The obvious alternative is a QFile that is removed on failure, but that would already have truncated an earlier export, and it leaves a window where a partial file is visible. After opening, I fchmod the handle to owner read/write, since the data is member records. Open and commit failures become File errors that name the path. TSearchRequest gains Output, and RunSearch picks WriteCsvFile when it is set. The command-line parsing of `--out` into that field still needs a look.

In this test file I pin down several things. First, batching must not change the output. With four rows, I try batches of 1, 2, 3, 4 and 1000, which cover a batch ending inside the result, on its last row and past it. Each must produce the identical CSV, return 4, and report 4 to the callback. Calling WriteCsv outside a transaction must throw std::logic_error. For the file path, a normal `--out` run must produce the expected CSV, with no group or other permission bits set.

Then come the failure cases, using generate_series statements of 3000 rows of about 44 characters each. One divides by zero at row 2500, so the server fails only after the 1 << 16 threshold has forced at least one real write. The other is complete but cancels at its first callback. Each case runs with and without a pre-existing rows.csv. I check that the error text matches ("division by zero" or the cancel message) and that the callback saw rows before the end. I also check that the target exists exactly when it existed before, with its earlier contents intact. Finally, listing the folder, hidden files included, must show no leftover temporary file. I add the QDir and QTemporaryDir includes for this.